When a client reports that its turn has stalled, meaning its clock has sat at zero with nobody acting, the table only acknowledges the request and does nothing else, so the game can stay stuck. The table should respond the way it would at its own deadline. If a chair owes a draw or discard, the server plays for that chair. In a claim window, anyone who has not answered counts as passed. Everyone should then see the result.

Right now REQ_TURN_STALLED falls through into the REQ_C229505 case. That path checks the identity body and replies RESULT_SUCCESS, and the table state never changes. The deadline handling lives only in HandleTimer. TURN_DEADLINE calls ServerActsFor. CLAIM_DEADLINE returns early outside CLAIMS and ROB, settles a granted held claim (or FinishAddedGang when the giver's rob claim was granted), and otherwise marks undecided answers PASSED and calls ResolveClaims(-1). I plan to move that logic into one Deadline(chair) helper that picks by phase. In AWAIT_DRAW or AWAIT_DISCARD it calls ServerActsFor. In CLAIMS or ROB it does the claim settlement. Any other phase does nothing. Both timer kinds and the stalled request will route through it, and the request passes m_current. Choosing by phase, rather than keeping two timer-specific paths, means the request does not need to know which timer is pending. The stale-timer guard still holds through the phase check.

The existing test that treated a stalled request as changing nothing has to drop that call. A new test should start a hand and send a stalled request from chair 2. It should then check that the banker's river holds one tile and that all four users get NTF_TILE_DISCARDED. A second stalled request should move the table out of CLAIMS, and the log should stay consistent.